Palette windows (Tileset, Radar, and the others) come back in their default spots every time the editor starts. Users who arrange them by hand have to arrange them again on every launch. Each palette should reopen where it was last time, with its frame's top-left corner and its client size restored. A saved place can lie partly or wholly off the screen, for example after the monitor setup changes. In that case the window should move only as far as it must to sit inside the usable screen area, so that it never opens lost off-screen.

Today this file has one way to place a palette, PlaceFrameCorner. It takes a client size, a corner of the frame and a screen point. It hands these to a FramePlacer child of the window. The placer records the frame margins in use, resizes the window, and moves it to FrameTopLeft(m_client, m_used, m_corner, m_point). It applies this again while the real decoration settles, and ClientAsked derives the expected client rect from the same computation. Nothing limits where that frame lands, so a remembered position from a previous session could put the window anywhere.

For restoring saved places I need the frame top-left plus the client size, and an optional area to keep the frame inside. I want to reuse the placer rather than write a second path. It already copes with decoration margins that are not known until the window manager reports them. So the placer gets an optional QRect m_inside stored by Place. A single FramePoint() method computes FrameTopLeft and then, if an area is set, clamps x and y so the frame size (client grown by m_used) fits. Apply and ClientAsked both go through FramePoint, so the settling check compares against the clamped position and does not fight it. Clamping uses the minimum against right()+1−width first and the maximum against left() last. A frame larger than the area therefore keeps its top-left inside, which matters more than the bottom-right because the title bar is there. The right()+1 accounts for QRect's inclusive right edge.

The public API becomes PlaceFrameCorner, unchanged in behaviour since it passes nullopt, and a new PlaceFrameInside taking frameTopLeft and the area. An empty area means no clamping; a caller with no screen to consult still places the window. A file-local Place helper shares the find-or-create-placer logic. For saving positions I also need to read a frame's rect back, so FrameRectOf returns the geometry grown by the frame margins. Before the window is created, the position asked for is already the frame's, as Apply's comment says. In that case the rect is the geometry's top-left with the size grown by the margins, not marginsAdded, which would shift it wrongly.

Elsewhere, CRadarWnd and TileSetPaletteWnd each get a PlaceFrame that bounds the client size and calls PlaceFrameInside. CRadarWnd bounds it between MIN_CLIENT and MAX_CLIENT. TileSetPaletteWnd uses the built-in tileset size as the maximum and MIN_CLIENT on both axes as the minimum. The main frame skips PlaceBesideView for palettes whose place was kept. The header needs the new declarations, and <algorithm> and <optional> must be included here.

Tests should pin down the following. A frame entirely outside the area moves to the nearest edge. A frame already inside is untouched. A frame bigger than the area ends with its top-left at the area's top-left. An empty area leaves the point as given. FrameRectOf before creation returns the requested top-left with the margin-grown size.